The benchmark and test sources don't match the project's formatting style. Function and constructor bodies open their brace on a new line, the long RFB server-init byte array is wrapped unevenly, and some long expressions break where the formatter wouldn't. A formatter run over these files therefore produces noise, and real changes get buried in whitespace churn during review. The wanted result is that these files look exactly as the project's formatter would leave them, with no change in behaviour. That way later edits show only substance.

In this benchmark file, `percentile`, `BM_PresentRawFullScreen`, `BM_InputToWire`, the `ListeningServer` constructor and its private `serve` all put the opening brace on its own line. Short inline members such as `arrivals()` already keep the brace on the same line. So the file mixes two styles, and the formatter's configuration probably wants attached braces for functions too. The companion test helper with `Peer` and `FakeServer` has the same pattern in `send`, `receive`, `handshake` and the `FakeServer` constructor. I will bring both into line together so the tree formats cleanly in one pass.

The fix is purely mechanical. I run the project's formatter rather than editing by hand, because hand-tweaking would just drift again. That also explains the reflow of the `init` byte array in `serve`. The formatter aligns the elements into padded columns of fourteen per row instead of two ragged long rows. The bytes and their order must stay exactly the same, since they are the version string, the security handshake and the pixel-format block the client parses. I will compare the element sequence before and after, because any slip there would silently break the benchmark's handshake. The `at` offset that follows does not depend on this layout: 12 + 1 + 1 + 20 + 16 + 10. In `Peer::receive`, the `duration_cast` for `left` moves so the break falls after the `=`. It is the same expression.

I don't rename anything, don't change logic, and don't touch the other lines near these. There are no signature changes, so callers are unaffected. Other test or source files probably carry the same brace style, and they still need a look so the whole tree passes the formatter's check.

No new test is needed. The existing benchmarks and the fake-server tests should run as before, since the handshake bytes and receive timeouts are unchanged. What should hold from now on is that running the formatter over these files yields no diff. A format check in CI, if the project has one, is the natural guard.